When several feeds fail in one check, only the first failure is reported, in a message box, and every other failure simply disappears. The user never learns that those feeds are broken. A feed that stays dead also raises the same box at every check, which becomes noise. I want each unboxed failure to appear as a row in the notification window, showing the feed and the error. A given failure should be boxed only once, and later repeats should go to rows. A new message, or a recovery followed by another failure, should count as news again.

Right now `ApplyDownloads` builds a `TickOutcome` whose rows come only from feeds that read well. The first failure becomes `first_error`, in the form "Name: message", and the window shows it in a box. Every later failure in the same tick is dropped. In the case with two good feeds around a bad one, D fails with "Host not found" and leaves no trace at all. The outcome's `current_feed_url` still points at D, so the tick knew about the feed and simply didn't report it.

The first fix is that any failure that doesn't get the box becomes a `NotificationRow`. Its caption is the feed name, its title is the error message, its date is empty, and its link is the feed's URL. So D shows up as {"D", "Host not found", "", "http://d/"} while B keeps the box. The empty date alone is not what marks a failure row apart from an item row, since C's item row has an empty date too.

The second fix needs memory across ticks, because a dead feed otherwise re-boxes the same message on every timer tick. I plan to keep a record, owned by the caller and passed in each tick, of which message was last boxed for which feed. A failure gets the box only if no box has been given yet this tick, the caller says the box is free, and that exact message for that feed is not already recorded. When the box is busy, the failure goes to a row and is not recorded, so it can still be boxed on a later tick. If the message changes, the new one counts as untold. A successful read clears that feed's record, so the same old error after a recovery gets boxed again. A message-only filter wouldn't work, because "500" from one feed is news even if another feed already reported "500". Keying on the due feed's identity together with the message handles that.

The test should step through a sequence of ticks on two feeds. The first tick boxes only one failure and rows the other. The second tick boxes the one still untold. A repeat gives rows only. A new message with the box busy goes to a row and is boxed on the next free tick. A recovery resets that feed's record. For each tick I'll check `first_error` and the titles of the failure rows. The window code that passes in whether the box is free and keeps the record alive between ticks probably needs updating too.